When the Farnsworth checkbox stays ticked but is disabled (as it is where the rig does the keying), messages are still built with Farnsworth spacing. The rig keys every text at its own speed, so the spaces around the exchange have to stay in the text. A disabled Farnsworth control should have no effect on the messages sent.

Right now MessageControls reads view_.farnsworth.checked directly in two places. Complete() uses it to set qso.farnsworth. MessageAction() passes it to RepeatExchangeMessage when it builds the repeat of the exchange. Neither place looks at view_.farnsworth.enabled. So when the control is greyed out for a rig that keys by itself, a tick left over from before still switches on Farnsworth handling. When the rig keys, the spaces around the exchange have to stay in the text, and Farnsworth handling presumably drops or changes them.

I'll put the rule in one private const helper, FarnsworthSpacing(), which is true only when the box is both checked and enabled. Both call sites will use it, and I'll declare it in the header. I'm not clearing the checkbox when it gets disabled, because that would lose the user's setting when they switch back to keyer keying. Tests should cover four cases. Checked and enabled: farnsworth is true in the context and in the repeat. Checked but disabled: false in both. Unchecked: false. Re-enabling the control restores Farnsworth spacing.